When a JPEG picture cannot be opened, for loading or for saving, the JPEG code prints "can't open <path>" on stderr and also returns an error that already gives the reason, such as "No such file". The stderr line repeats that error and clutters the command-line tool's output and the editor's logs. Only the returned message should report the failure. Other media tests also need to build small hostile JPEG files that declare a huge size, the same way this file's tests already do, and should be able to reuse that code.

Today the JPEG tests pin down a side effect I want gone. In UnreadableFilesAreRefusedWithAMessage, loading a missing file is expected to leave exactly "can't open " plus the path and a newline on stderr. AFailedSaveLeavesNoFile expects the same line when SaveTextureJpeg is given a path in a directory that does not exist. Both cases also return an error that contains "No such file", so the stderr line adds nothing. Its source is probably a direct print in the open path of the JPEG glue, shared by load and save. I still need to find it and remove it, and keep the returned error as it is.

I am not going to redirect the line or put it behind a flag. Callers, the editor and texturetool, already show the returned error. A second copy on stderr only gets in the way when their output is checked. The tighter check is that nothing at all is written to stderr before the reason reaches the message. So the capture in the unreadable-files test now runs over two cases: the missing file and the text file that is "Not a JPEG file". It expects an empty string. That also covers libjpeg's fatal-error path: its message has to end up in the result and not on stderr. I should check that the error manager's output hook does not print for that case. The empty-file case stays after the capture, unchanged. The save test likewise expects an empty capture but still expects "No such file" in the error.

I will leave warnings alone. The bomb test still captures stderr around LoadJpegImage. Libjpeg can warn about data that ends early, and the new multi-layer texturetool test allows that warning. That test only checks that "Unable" never appears in what was said.

The DeclaringSize helper finds the first SOF0 or SOF2 marker and rewrites the height and width in the frame header. It now has to serve the texturetool test that builds hostile pictures next to hostile FLI and AVI files. I am moving it into the shared support header for hostile files as JpegDeclaringSize, with the same behaviour, and including that header here. The bomb test calls it under the new name to declare 9000 x 9000. WithFirstScanRepeated stays local, since nothing else needs it yet.